Our test helpers for reading a file's contents and listing a folder are copied around. The CLI runner has `ReadText`. The GD test helpers have `FileText` and `FolderEntries`. The file I/O test has its own `Contents`, and the CLI compress test builds its own sorted list of file names. They do the same work under different names and could quietly drift apart, for example in binary mode, sorting or non-ASCII names. I want each of these jobs done once in the shared test support code, under one name, and every test using that one version without any change in what it checks.

Right now the CLI compress test gets `ReadText` from the CLI runner header to read back compressed and decompressed files. Its `FileNames` walks `dir_ / "files"` with a `directory_iterator`, turns each filename into UTF-8 with `PathToUtf8`, and sorts the result. The GD helper header has the same logic as `FolderEntries`, and a byte-identical reader as `FileText`. The file I/O test has yet another reader, `Contents`. So there are three readers and two folder listers, all in test code, and all easy to change in one place but not the others.

The fix is to give these helpers one home next to the temporary-folder support that every one of these tests already includes. I'll fold them into a files support header that takes the place of the `temp_dir.h` include. That header still has to provide `TempDir`, because the file I/O fixture holds a `test::TempDir`. I'm choosing `FileText` and `FolderEntries` as the names to keep, since the GD helpers already use them. One alternative is to have the CLI test include the GD helper header, but that would pull the TFP decoder and GD reader into a test that has no need for them. Another is to leave `ReadText` in the CLI runner, but that makes the process runner the owner of plain file reading. The runner itself will instead include the support header and use `FileText` for the captured stdout and stderr.

There are edge cases to preserve. The shared reader must open in binary mode, as every copy does now. Otherwise compressed streams and the `original.size()` comparison would break on platforms that translate line endings. `FolderEntries` must keep both the `PathToUtf8` conversion and the sort. The `NonAsciiFileNames` test compares against `{"back", in, packed}` in sorted UTF-8 order. The round-trip and bad-stream tests also expect exact sorted vectors, so any change in encoding or order would show up there.

Other changes follow from this. The GD helper header drops its own copies and its `<fstream>`/`<iterator>` includes. The file I/O test replaces `Contents` with `test::FileText`. The CLI runner loses `ReadText` and its stream includes. The remaining test that includes `temp_dir.h` switches to the new header. I still need to check whether anything else calls `ReadText` or includes `temp_dir.h`. I also need to check whether this compress test still needs `<algorithm>` once `FileNames` no longer sorts locally, since `std::max` is still used.

No new test is strictly needed, because the existing expectations already cover the behaviour: exact file contents after decompress, and "keep me" surviving a bad stream. The exact sorted name lists, including non-ASCII names, pin down `FolderEntries`. The important result is that all of these tests pass unchanged after they switch to the shared helpers.